The receiver reports a completed frame with a bare callback that carries no data. The handler then has to reach back into the receiver's accessors to learn the command, length and payload. Each notification also takes only one handler, so the link, the simulator shell, tests and benchmarks cannot all listen at once. A listener should get the frame itself, several listeners should be able to subscribe, and the received-chunk notification should work the same way.

Today Receiver holds a single std::function<void()> frame handler and a single chunk handler. Each is set with a setter that replaces whatever was there, and each is called only if non-empty. When kExpectEtx sees kEtx, HandleByte calls the frame handler with nothing. Callers such as Shell::OnFrame and the decode test then read rx_command(), rx_payload() and rx_length(), which couples every consumer to receiver state that has to stay valid during the call. The port already seems to be moving to a Signal with Connect returning a Connection, so I'll follow that pattern rather than build a handler list of my own. I'll expose frame_received() and chunk_received() as Signals. The frame goes out as a small struct holding command, length and a span over the payload.

One subtlety matters here. The span covers the whole payload buffer, not just LEN bytes. Handlers read fixed positions whatever LEN says, so a short frame still sees bytes left over from earlier frames, and I must keep that. I'll say so in the struct's comment. Consumers that want only LEN bytes clamp the length to the payload size themselves. In Shell that means frame.payload.first(min(length, size)). The span is only valid during the emission. Every SetFrameHandler and SetChunkHandler caller has to switch to Connect and keep the Connection alive, including the Link, the Shell and the test. A test should check that decoded frames carry the right command and the right first LEN bytes. A second test should check that two subscribers both get each frame.